The compare run stops at the first category whose snapshot holds no names. A database with no indexes or triggers therefore gets no procedure, view or default scripts. Its "use" statement also breaks on database names that need bracketing. Every category should always be compared. An added column should carry its default.

Today runCompare stops early when the snapshot has no column rows, and that is fine. After the tables, though, compareIndexes and each compareObjects call return a flag, and a false flag ends the whole run. A snapshot with no indexes therefore never scripts its procedures, views, triggers or defaults. The categories do not depend on one another, so I will make them all run unconditionally and stop using their return values. The defaults are a separate problem. compareDefaults runs last, so when the tables produce an Add, that statement cannot know its column's default.

I will build a DefaultComparison from both connections before compareTables and pass it in. The table step can then attach defaults to Adds, and defaults.addStatements emits the remaining default statements at the end. I will also wrap databaseName with sqlName in the "use" statement so names that need brackets get them. compareTables' signature has to change to accept the defaults, and whether compareIndexes and compareObjects still need to return flags needs a look. Tests should pin three things: a snapshot without indexes or triggers still scripts its procedures, views and defaults; an Add carries its column's default; and a database name needing brackets comes out bracketed. The header comment should describe the new order.